Setting a document's folder stores the folder key exactly as the caller spells it. A lower-case key names the same folder but ends up stored in lower case. The JSON-RPC writes should store every key they receive in one spelling, upper case, so stored keys stay consistent with the rest of the data.

Today SetDocumentfolder checks edit rights and that both keys are present. It then passes documentfolder_nr unchanged to RequireLookupKey and into the update's DOCUMENTFOLDER_NR parameter. The lookup probably matches regardless of case, so a lower-case folder key passes the check. It is then written verbatim, and any later comparison against the canonical upper-case key can miss. The same gap exists in the task, project item, project type and assign-user writes. I am giving them all the same treatment: copy the parameter into a local, run it through RequireKeyForms, and use that normalised value for both the lookup and the write.

Normalising once, before the transaction, means the check and the stored value can't drift apart. It is better than upper-casing inside the SQL, because the same helper serves every service. The test should call DocumentSetDocumentfolder with the lower-cased kFolder as the plain user, then select documentfolder_nr back and expect kFolder exactly. It should cover the sibling methods in the same way.